The provider's Windows test files each carry their own copies of the same helpers: reading a run setting from the environment, checking for emulated 32-bit Wine, running a child program and waiting on it, and unplugging every plugged virtual token before a test. The copies have already begun to drift; one file checks the relay setting with an 8-byte buffer. They should share one definition so a fix in one place reaches every test.

In this file, `Emulated32` calls `GetEnvironmentVariableA` for `VTOKEN_RELAY` into an 8-byte buffer and treats any nonzero return as set, while the other files build it on `Env`. `Env` is copied word for word, and `Set` repeats the loop that parses `Ctl("list")` with `sscanf`, unplugs each slot whose state is "plugged" and records it in `unplugged_`. The other test files repeat the same loop, and one also carries its own process launcher. The shared test header already gives `BinDir` and `RegisterProvider`, so I move `Env`, `Emulated32`, a command runner taking a timeout, and `UnplugTokens(std::vector<int>*)` into `csptest` as inline functions. Each file keeps its local names through using-declarations, so `SKIP_WHEN_EMULATED` and the other callers stay as they are.

The header must now include `<sstream>`, `<vector>`, `<stdio.h>`, `<string.h>` and the shim test header that declares `Ctl`. One behaviour changes here: the shared `Emulated32` goes through `Env`, which returns empty when the value is 1024 characters or longer, where this file's 8-byte check counted any nonzero return as set. A relay name that long is unlikely. `UnplugTokens` appends to the caller's vector, so plugging back afterwards works as before. Tests should still skip under the emulated 32-bit run, unplug and restore the tokens, and the signing test's child program should still run with its 240000 ms limit.